Log-log interpolation results can differ in the last bits between platforms, the WebAssembly build especially. The cause is that they depend on each target's standard library log and exp. The interpolation comment already promises that every caller gets the same bits for the same input, but that holds only within one build. The interpolated values, the cursor positions and the range inversions should come out bit-identical on every target.

InterpolateLogLog takes logarithms of the two bracketing values, the two bracketing energies and the query energy. It combines them in a fixed order and returns std::exp of the result. LogPlus, which the cursor code uses, also calls std::log. The fixed order makes the arithmetic steps reproducible, but std::log and std::exp come from each platform's math library. Their last-bit rounding is not specified, so the same input can give different doubles natively and under WebAssembly. I am swapping these calls for the core's own ExactLog and ExactExp from core/exact_math.h, which give the same bits on every target. I am keeping the order of steps, and I am updating the comment so it says why the core's functions are used. Reordering the arithmetic or adding tolerances would not fix this, because the spread starts inside the library calls.

The same pattern shows up elsewhere, so those places change too: the CSDA range inversion, PreparedTable's precomputed logs and its At lookup, the low-range extrapolation, and the Fermi function's real logs and exp. The complex std::log in LogGamma and std::lgamma remain, and that still needs a look. The early return at the lower energy and the non-positive branch of LogPlus are unchanged. Tests should pin exact bit patterns for a few table lookups. They should also check that PreparedTable::At agrees bit-for-bit with InterpolateLogLog.